Files the running program holds include the memory card, its backups, settings, and recordings being read or written. A writer may not overwrite any of them, but the protection has two gaps. A card backup reached through a hard link under another name in another folder is not recognised, so a debug verb can overwrite the backup through the link. Also, only debug verbs do the check. Other writers, such as settings-driven outputs, numbered picture sequences and journal flushes, should refuse in the same way and report it in one consistent message that names the writer and says nothing was written.

Today `isHeld` handles a held file that has a family suffix by matching names only. The destination counts as held if it sits in the same directory as the canonical held path and its filename starts with the held name plus a dot and ends with the suffix. The identity of the file at the destination (`standing`) is never consulted for families. A hard link to `card.mcr.<hash>.bak` placed in another folder has the same device and inode as the backup, yet `refuseTarget` lets it through. Non-family held files already compare identities, so the family case is the inconsistent one.

The fix belongs in the family branch. I keep the fast name test first. If that fails and something stands at the destination, I list the held file's parent directory. For each entry whose name is a family member, I `lstat` it and compare its identity with `standing`. `lstat` is right here because the family members are the files themselves, and a symlink named like a backup should not be followed. A directory iteration error just ends the loop and returns false. When nothing exists at the destination, no other name can be the same file, so there is nothing to scan. I pull the member test into a small lambda so both paths use the same size, prefix and suffix rules. A plain copy of a backup has a different inode and stays writable. So does a link to some unrelated `.bak` sitting beside the card, because its name fails the member test.

The second need is one worded refusal for every writer. The existing body of `refuseTarget` does two jobs. It asks `refuse_replacing_at` whether a special file (a FIFO, a device) stands at the name, and it checks the held list. Some writers, like the atomic writer and `create_fresh`, already judge what stands at the name while they write and phrase that themselves, so they only want the held check. I move the body into an internal `refusal` with a `kinds` flag, and keep `refuseTarget` as the kinds-on entry. `refuseWrite` adds the kinds check, `refuseHeld` skips it, and both are wrapped as "<who> FAILED: <why>; nothing written". The local variable `refusal` gets renamed `refused` so it does not shadow the new function name.

Writers should see the held list at the moment they write, because a capture started after a writer was set up must count too. So the header gains a `HeldFiles` callable, and each of `refuseWrite` and `refuseHeld` gets an overload that calls it once at check time. An empty function means nothing is held.

Elsewhere, the header comment on `HeldFile` has to describe recordings and captures being written and the other names of family files. `preseq` should check every numbered picture name before arming and hand the held-file source on. The owners journal flush has to return and reply with a refusal. `VARNELT_MEMCENSUS_OUT` probably joins the read-at-start list, and the other writers still need a look to route through these checks.

Tests should pin down three things. First, a hard link in another folder to a card backup is refused with the backup wording, while a link to an unrelated `.bak` and a copy of the backup are allowed. Second, `refuseWrite` produces the exact message for both a held file and a FIFO; `refuseHeld` matches it for the held file but passes the FIFO. Third, the `HeldFiles` callable is asked exactly once per check, and an empty one refuses nothing.